The CLI "add" tests run the command-line tool with the user's normal settings location, so the settings and the drive-letter map they write go to a shared place. Letters bound by one test can then be taken by another, which makes results depend on order and leftover state. Each test should keep its own settings and drive map.

Right now the free function Cli only adds FERROVAN_CLI_PATH in front of the arguments and redirects stderr. The tool then reads and writes its config wherever the environment points, which is probably the user's real config folder. That folder holds the drive map, so letters bound in one CliAddFixture run leak into the next, or into other tests running at the same time. Setting XDG_CONFIG_HOME for each run under the fixture's own temp dir confines that state. I'm assuming the tool looks up its config through XDG_CONFIG_HOME, and I should check that it does and creates the folder if it's missing.

For this to work Cli needs dir, so it becomes a member of the fixture, declared after dir. Calls to Cli inside TEST_F bodies stay unchanged. I quote the path with single quotes because temp paths may contain spaces. A test should show that two fixtures can bind the same letter without a conflict.